The end-to-end tests that drive the real program under a private X server run it through their own helper, while the shared driver has grown the same abilities: waiting for the main window, reading the caption, keys, typing, dragging and clicking. Two helpers doing one job drift apart. The tests should run the program the same way the benchmarks do, still keeping screen pictures of each step. They also fail spuriously on a busy machine, because the first playback starts GStreamer slowly and the caption check times out. They should tolerate that.

Today each scenario builds a RunningProgram from the X server, the home directory and the screens directory, and its start() both launches the binary and waits for the main window. waitForPlaybackToStop also takes a RunningProgram. The driver that the benchmarks use, ProgramUnderTest, is built from the X server and home alone, and launching and waiting for the main window are separate calls there. Its waitForMainWindow polls for up to 30000 ms for a visible window of the process named exactly "Kelvane" and at least MainWindowMinimumWidth wide, then focuses it. I want every scenario on that one driver, so fixes to waiting and focusing land in one place.

So each block becomes a ProgramUnderTest, then a call that keeps pictures in the screens directory, then start(KELVANE_BINARY) && waitForMainWindow() inside the same QVERIFY or QVERIFY2. Keeping both in one check keeps the failure message "the program shows its main window" meaning what it says. I keep the picture directory as an explicit call rather than a constructor argument, because the benchmarks build the driver without one. The helper waitForPlaybackToStop changes its parameter type to match. Everything it calls on the driver, picture() and mainWindow(), should behave the same, but I still need to check that picture() is there with the same meaning.

The width test in waitForMainWindow matters most in the kill scenario. On restart the program asks the recovery question at once, and that message box may also be named "Kelvane". Taking it for the main window would aim keys and caption reads at the wrong window. A window narrower than 600 is never taken, so the test should still reach waitForMessage and answer the box while the main window is the one being tracked. The first scenario also checks that a second start is refused; that step must still work once the main window is found this way.

The timeouts are the other half. The first F11 in a fresh process starts GStreamer, and on a machine busy with other tests the caption can take longer than the default wait to gain its asterisk. I pass 60000 ms to waitForCaption at that first play in both scenarios, and after recovery, where the restored project loads the recording again. I add a short comment at the first one saying why, so nobody trims it back. Later captions, after playback is already running, keep the default. Raising the limit everywhere would only make real failures slower to report.

The destructor now matters too. When the process is still running, it records a "stopped here" step before killing, so a failed check leaves a picture of where the test stopped. That needs the picture directory set, which is one more reason to set it right after construction in every block. The kill scenario still reads process().exitStatus() and expects CrashExit, so the driver has to keep exposing process().

Once no test uses RunningProgram, its files and any build entries for it probably go; that needs a look in the build setup. What the tests must pin down stays the same. The first scenario transcribes, saves, exports and carries on in a second run. The second shows that unsaved work survives a kill and comes back through the recovery question. Both should now pass even when the first play is slow.